Every time the latent image is updated, turning the blur kernel into a half spectrum allocates and frees a full rows × cols float grid and zero-fills it on a single thread. This sits in the deblurring hot loop and wastes time on large images. The kernel spectrum should be built without a fresh allocation on each call, and the zero-fill should use the available cores. Results must stay the same.

Right now KernelToHalfSpectrum makes a FloatArray of GridSize(rows, cols) on each call. PlaceKernel clears the whole grid with one serial std::fill_n before it writes the taps, and RealFft2d then transforms it. UpdateLatentImage calls this on every iteration, and its workspace probably already holds a rows × cols float plane (planeA) that is free at that moment. I'll add an optional scratch pointer that defaults to nullptr. When it is given, the grid lives there. When it is not, the function allocates as it does today, so the setup callers in the padding and TV code stay as they are. The header comment has to say that scratch holds rows × cols floats. In UpdateLatentImage I'll pass work->planeA.get(). I still need to check that planeA is at least that large and holds nothing live across the call, because the fill overwrites all of it.

For the clear, I'll split it by row under VELMORA_PARALLEL_FOR(GridSize(rows, cols)), in the same form as the other row loops. Only the zeroing runs in parallel. Placing the taps stays serial, because several taps can wrap onto the same cell and are added there. A test should check that the spectrum with scratch matches the one without it, including when the scratch starts out holding garbage. It should also cover kernels with even sides, like the 1×2 and 2×1 difference filters.